Everything the client settles before its first window appears is largely untested, apart from reading and saving the settings record. That covers choosing and creating the data folder (including the `--data-dir` option), allowing one running instance per folder, copying default files that are missing, reading and writing the list files, building the sign-off text, and scaling windows to the screen. A regression in any of these would only show up at startup on someone's machine. These behaviours should be pinned by tests next to the settings tests, with precise expected outcomes for their limits and odd inputs.

The settings test class checks the settings record today: partial reads, the load path with its dialogs, saving, and a concurrent writer. The startup neighbours of that code have no tests of their own here: the data folder, the instance lock, default files, list files, the sign-off message and form scaling. They all run before the first window, and most of them read or write files in the data folder. So I am extending this class rather than starting a new one, and I am adding a comment above it that says what it now covers.

For the list files, I first want to show that a fresh folder keeps the built-in content. The group list should be derived from the user's state and county, the URL list should be left alone, and the phrase lists should be the presets. After that I copy the test-data lists in and check each file's effect. Two details are worth pinning. Empty lines in the column-width file still count as columns, so the third width lands in column 3. Phrase lists whose files are missing keep their presets. For the raw readers I use data-driven rows. Entry lists stop at 1,000 groups and 2,000 filters, skip empty lines without counting them, and decode Windows-1252. The URL list treats its entry count as a byte, so it holds 255. It drops a trailing address that has no flag, stops at a bad flag, and fails outright if the first line is not a number. Column widths cap at seven, round 99.6 to 100, and map non-numeric or negative values to -1. A small `lines()` helper builds the long CRLF inputs.

The writers must emit CRLF and Windows-1252, and they must replace an embedded newline in a phrase with a space. A blank URL address has to be skipped entirely, because writing it would pair the next address with the wrong flag. A missing folder must make saving fail.

The data-folder tests need `QStandardPaths` test mode in `initTestCase`, so the default path resolves outside the real home directory, and the application name must be set for that path to end in `/Nimbrel`. For argument parsing, the last `--data-dir` wins, anything after `--` is ignored, and a flag with no value produces a message. Resolving should create nested folders and reject a regular file when it is the target or any parent of it.

The sign-off text is upper-cased after escaping. The test rows should show that the escape characters and letters with no capital on the wire, such as sharp s, keep their bytes, while y-diaeresis does become its capital. Default files are copied only when missing, and a source file that does not exist is simply skipped. The nightly time formats minutes as "3:07 AM". For the instance lock I need a dead process id that belongs to this machine. Running `sh -c 'echo $$'` and waiting for it to finish gives me one, and I write it into a stale lock file to show that the lock is taken over. The same setup also checks that a second instance in the same folder is refused and a different folder is allowed.

Form scaling gets four numeric rows against a fixed 6,000 by 4,500 window with its borders: doubling with fonts capped at 1.5, a case just above the cap, a main window on a work area without its task bar, and shrinking. Further checks cover control and column scaling and the phrase-list height. While I am in the file, I switch the `error` and `boxesBeforeTerms` fetch-then-compare pairs to `QTEST`, which is shorter and reports the column name when a comparison fails.